Script runs have a memory budget, and text grown by concatenation already counts against it. The formatting built-ins, Format, FormatFloat, FormatDateTime and FormatMaskText, make new text without counting it, and so does VarToStr. A script that loops `s := Format('%s%s', [s, s])` doubles its text on every pass, and the run stops only when the host runs out of memory instead of at the budget. I want every text these built-ins produce to count toward the run's memory, so that such a script ends at the memory budget like any other growing script does.

Right now FormatCall passes its arguments straight to Format, FormatFloat, FormatDateTime and FormatMaskText and returns whatever comes back. OtherCall does the same with VarToStr. None of these calls fsChargeMemory. The string built-ins further down already charge through a small ChargeText helper, which bills (length + 1) characters. The formatting path never reaches that helper, and the helper is defined after FormatCall, so the first thing I do is move it above FormatCall where both groups can use it.

The main choice is when to charge. If I charge only after the result exists, one Format call can already allocate far beyond the budget. In the doubling case, formatting s into itself twice also holds copies of the arguments and a growing buffer. So I charge a foreseen length first: the format text's size plus the arguments' sizes, plus a workspace allowance. Once the result is made, I charge whatever it came to beyond the foreseen length, so a format that pads widely is still counted. I'm putting this in a ChargedFormat helper that takes a std::function, which means including <functional>.

To estimate the argument lengths, FormattedLength uses a text's own size through TextRef. Anything else is taken as at most 64 characters, and an array is the sum of its elements. For Format the workspace is twice the texts' length, which covers the copies made by fsVariantToVarRecs and the room the result grows through. I now build the VarRec conversion inside the lambda so it runs after the charge. FormatFloat and FormatDateTime foresee the format plus 64 with no workspace. FormatMaskText foresees the format plus the text being masked. I read the format argument once, up front, for all four names. This reads Arg(c, 0) even when no name matches, and I think that is harmless.

For VarToStr, a plain varUString can be handed back as it is. The variant shares its text, so charging a copy that never gets made would be wrong. Other values go through ChargedFormat using FormattedLength. A non-text value foreseen at 64 gets its extra charged after conversion if it turns out longer.

Another place leaks too. TfsStringVariable::MutableStr copies a shared text before a character is written into it, and that copy becomes the variable's own without being counted. A loop that assigns a large text, writes one character and stores the result in an array piles up uncounted copies, so MutableStr needs to charge the copy it makes. The time-limit test with a million-element array repeated 1000 times may now hit the memory budget before the time budget. The array with ten million elements also passes the memory budget first now. I'll rework that case into many smaller arrays and fix the comment to match.

The tests should pin down two things under the growing-scripts memory case. The first is the Format self-doubling loop ending at the memory budget. The second is the copy-on-write loop, which takes a one-million-character text, writes one character, and stores the result into a 100001-element array, also ending at the budget. The existing caught-limit and appending cases should keep passing.